The BMP reader tests keep their own private copy of the helper that builds the test pattern as 24-bit blue-green-red rows, separate from the one in the shared fixture code. Tests should use the same routine the fixtures use, so the expected pixel layout cannot drift between them.

Right now Bgr24Rows lives inside an anonymous namespace in the fixture source. The BMP reader tests need the same thing, so they define their own copy in their own anonymous namespace. Both copies walk the rows, flip the source row when bottomUp is set, and write PatternColour's blue, green and red at x*3 within each row of rowBytes, leaving the padding zero. Because the copies are independent, a fix to one would quietly miss the other.

I'll drop the anonymous namespace and its comment around Bgr24Rows so it has external linkage. I'll declare it in the shared fixture header next to PatternColour, with a comment on the byte order and on bottomUp. Then I'll delete the reader tests' copy so they call the shared one. The body stays as it is, so existing tests, including the one that checks row size in both directions, should still pass without changes. The name becomes global, so I still need to check that no other test file defines its own Bgr24Rows at namespace scope.